The benchmark suite measures listing a software disk, but nothing measures restoring one. A disk of N software files restored (F2) into an empty software archive, where every software is new, should be timed like the other screens. It should run at a few sizes and with both file-name cases ("<n>.S19" as the program writes them, "<n>.s19" as another tool may). Without this, a restore that grows with N squared can ship unnoticed, even though the suite's stated aim is work that grows with N. The header comment listing the benchmarks should mention the new one.

Today ElencoDiscoSW does two jobs in one body. It builds a software disk: the FILES19 folder, an empty SOFTRIPR.MDB opened exclusively against SchemaSoftware() by the program's own opener, and `quanti` S19 files named "SW<n>" with the chosen extension. It then times the listing of that disk in RipriDiscoSW. It also makes a second, empty folder (`vuota`) for its own use, in the same statement that makes the disk. There is no benchmark for the restore that follows the listing, which is the F2 action on that screen.

The restore needs exactly the same disk, so I want the disk-making part to be reusable rather than copied. I'll pull it into a helper, FaccioDiscoSW(disco, quanti, estensione), that returns whether everything was made. The `vuota` folder belongs only to the listing benchmark, so it stays there. ElencoDiscoSW makes it itself and then calls the helper. It still skips with "the disk cannot be made" if either step fails, so its behaviour is kept. Copying the setup into a second function is the easier route, but the two disks would then drift apart.

The new RipristinoDiscoSW builds the disk once, outside the timed loop. It opens RipriDiscoSW on the application, points the chooser at the disk via Scelta()->ImpostoPercorso, and checks that LSoftware() lists `quanti` top-level items. If not, it skips with "the disk is not listed". Then it clicks the first node, so the screen is in the state the user would be in before pressing F2. Each iteration, with timing paused, wipes the program's SOFTWARE folder and recreates SOFTWARE/FILES19. With an empty archive every software is new and no question is asked, which matters because a dialog would block a benchmark. It also runs processEvents so pending work from setup isn't charged to the restore. The timed part is just Azione_Click(), bracketed by the Segno begin and end markers like the other benchmarks, so a trace can isolate it.

After the click, still paused, I count the files in SOFTWARE/FILES19. If the count is not `quanti`, the benchmark skips with a message giving both numbers. That is the correctness pin: a fast restore that silently drops files must not pass as a good timing. I'm assuming the restore writes one file per software into that folder. The helper's comment notes that each software is restored without a version, because the MDB is empty. I should confirm that path in Azione_Click doesn't prompt for anything when the version is missing.

Sizes are 500 and 2000, each with upper-case and lower-case extensions, one iteration, in milliseconds, named BM_RipristinoDiscoSW with arg names "files" and "small_ext". The lower-case case matters because the restore has to find "<n>.s19" on the disk just as the listing does. The sizes are smaller than the listing's 10,000, since the restore copies files and touches the archive, so each run is heavier. Two sizes with a factor of four are still enough to see whether time grows with N or with N squared.

The header comment at the top of the file lists each benchmark, so it gets a short entry for the restore into an empty archive. The remaining risk is the wipe between iterations. With Iterations(1) there is only one, but the loop is still written to restore into a clean archive each time.